While nobody types, the event wait slows to its quiet polling rate. A key that an input method takes never arrives as a key event, so the wait still counts as quiet and looks only every kQuietWatch. The input method's answer then shows up late. Any input coming in over the X connection should keep the wait responsive for the input-method answer period, just as a key event does.

Today EventWait::For picks how long to poll from LongestWatch, which takes the seconds since lastKey_. lastKey_ changes only in OnEventQueued, and only when the waiting thread itself queues a key event. When an input method grabs a key, no key event is ever queued, so lastKey_ stays old. After kInputMethodAnswerSeconds the wait drops to kQuietWatch, even though the X server has just woken us and the input method's answer is probably about to come.

What I do is widen "last key" into "last input". After poll returns, if watched[0], the X connection, has POLLIN set, I stamp lastInput_ with SDL_GetPerformanceCounter(). Key events keep stamping it in OnEventQueued, as they do now. I rename lastKey_ to lastInput_ and the LongestWatch parameter to match, and I update the header comment to say that an X wakeup counts as input. I could instead look at the specific events in the queue, but the event an input method consumes never reaches us, so the connection being readable is the only sign we get. The cost is that any X traffic keeps us at kLongestWatch for a second. That is mild. The queued_ eventfd path, which other threads wake, does not stamp lastInput_.

A test should check that readable data on the connection descriptor makes the next For use the short watch, and that after kInputMethodAnswerSeconds with no traffic the wait goes back to the quiet watch.